If a capture save is killed or the power goes out mid-write, a truncated PNG can be left in the captures folder under a real capture's name, where it looks like a capture. A capture should appear under its name only once it is whole. Anything an interrupted write leaves behind should be cleared at the next start.

Today save_capture's create_capture_file picks the first free id. It opens <id>.png with O_EXCL and writes the bytes straight into it. It unlinks the file only when the write or close reports an error. A kill or power cut between open and the last write leaves a partial file under the final name, and nothing ever removes it. I'm moving the write into a shared write_new_capture_file. It writes the whole picture before the file takes its name and never replaces an existing one, so a taken name still moves on to "-N". The id_in_library check is passed in as a callback so the store file needn't know the library.

That helper's temporary leftovers still have to go. I'm adding Store::remove_interrupted_writes for the captures folder and the pending folder. I'm calling it once, guarded by swept_, in the Watcher's first run_cycle rather than at startup on the main thread, because listing a slow share can take a while. The header comment on run_cycle has to mention this first step. A kill-point test should drive a capture step, stop it at each write, fsync, rename or link call, and run a watcher cycle. It should check that only whole "tilora-" pictures remain and that the next capture is still saved and listed.